The reading-window test that probes right up to an opening seconds away asserts that the estimate's bracket is at most 25 ms plus one round trip. That is tighter than the probing can guarantee. The bound should match what the probing actually delivers, so the test checks the real property without being stricter than the design. Other timing tests that assume a narrower bracket should also be brought in line.

Today the test in ReadingWindow sends probes up to the end of the window. It checks that the last answer arrives no later than opening minus 300ms, and that the true offset lies between est.LowNs() and est.HighNs(). It also requires HighNs minus LowNs to be at most 25'000'000 plus svc.rttNs. Once the tick has been seen, the remaining doubt is the step between two sends, 25 ms after an answer, plus round-trip time on the edges. A single rttNs probably undercounts that, because a send goes out only after the previous answer returns. So I widen the allowance to 2 * svc.rttNs and keep the 25 ms step as it is.

I don't loosen the other checks. The bracket must still contain svc.offsetNs, and the last probe must still land 300 ms before the opening. The test should keep pinning down that the tick was seen, which means the bracket is far below a second. For the same reason, AimedArrival's kMarginMs in the other file goes from 100 to 150. There the closest start is aimed from the coarse rounds alone, whose bracket is some 25–50 ms wide.